Tests and benchmarks need a realistic, crowded battle, but today the only way to get battle setup bytes is to hand-craft an input file or write a one-off builder each time. I want one shared helper in the battle-run library that produces an encoded setup for a dense battle: a chosen number of units split across the two forces, with varied weapons, mounts, stats and some rewards. The seed and battle id should be selectable. It should also allow scaling hit points up, so a benchmark can keep the battle running until its time limit.

Right now this file can run a battle from options (run) and print a result as JSON (resultJson), but nothing builds a setup in code. Every test or benchmark that wants a full field has to assemble a battlefield by hand or ship a binary fixture. I'll add buildDenseSetup(unitCount, seed, id, hpScale) next to run. It builds a battlefield, fills it with units and returns battlefield_encode_bytes of it. That way callers go through the same encode path that real setups use.

The battlefield is built with battlefield_init(…, 1000, seed) and gets scene 30001, the name "bench", king skills 3001/3002 and two battlefield rewards. Units cycle through four weapon kinds: changbing, gongjian, faqiu and shuangshou, each with its own range and attack. Even-indexed units go to force 0 and odd ones to force 1. Input slots are i/2 for force 0 and 100 + i/2 for force 1, so the two sides never collide. Every fifth unit gets a horse, and every unit index i with i % 7 == 3 gets a role reward. Stats vary through small modular offsets, so the units aren't identical but the output stays deterministic for a given seed. Every unit gets normal skill 1001 and special skill 1002, which the fixture data probably defines; that still needs a check. I need role.h for role_new, role_enter and role_add_reward.

There are two edge cases. First, unitCount is clamped to BATTLE_SLOT_COUNT, and the header comment says that is at most 64. Second, hpScale multiplies hpMax as well as hp, so a scaled unit still starts at full health. The header comment also has to say that the hooks must be installed first, because role_enter reads animation timing. The battlefield lives in a unique_ptr, and I call battlefield_release after encoding so the roles it owns are freed.

Tests should check a few things. The same arguments must give byte-identical output. A normal-hp setup must run to completion through the existing run path. A large hpScale must end the battle at its time limit. Asking for more units than BATTLE_SLOT_COUNT must not overflow.